Sessions on a user-management server exist only in that server's memory. If the server stops or restarts, every operator signed in through it is thrown out. Another server of the same store cannot pick up a workstation's session either, so a workstation cannot simply move to a different server. We want sessions kept in the store itself. Every server of a store should then serve every session and keep no session state of its own. Signing in, the idle timeout and signing out should behave as they do today.

Today `Sessions` keeps an `unordered_map` from token to an entry holding the `SignedIn` and a steady-clock last-used time, all behind a mutex. `begin` draws 32 random bytes, encodes them as a URL-safe base64 token and prunes idle entries on every sign-in. `find` drops an entry that has been idle too long and otherwise refreshes its time. `end` erases the entry. Because all of this lives in one process, the server holds state that no other server can see.

I am moving that work into the store, with `store::BeginSession`, `FindSession` and `EndSession` behind a stored-sessions header, and `Sessions` becomes a thin forwarder. Token generation, expiry and touching all move out of this class. Its header comment will point at the store header for when a session ends. `Sessions` now needs the store location, so its constructor takes it and `main` passes `options.store`. Each gRPC thread has to read the store, and rather than share a single connection under a lock, I keep a `thread_local` shared connection opened lazily with `create = false`. The server should never create a store just to read sessions. `find` rebuilds a `SignedIn` from the stored user id, name and peer. The id needs a cast to `int32_t`, which implies the stored id is probably wider.

Store reads can now throw. For that reason, in the service code the `find` call moves inside the `try` in `forSession`, and an empty token is refused before any store access. `SignIn` should also record the user name as it is stored, not as it was typed, though only the user id and peer are passed to the store when a session begins. Tests should cover these cases:
- A session begun through one `Sessions` instance is found through another on the same store.
- `end` makes `find` fail.
- An idle session expires.
- A store failure during `find` is reported through the existing error path.